The member-points upload rewrites the whole points cache file after every accepted page, so a large batch means many full file writes in one cycle. A failed write goes unnoticed, and members can end up recorded as already sent when they were not. It also compares every row with every change already collected in the page, which slows down on large pages. I want the cache file written at most once per cycle, in a way that a crash only ever causes members to be sent again, never skipped. If that write fails, no points should go out this cycle, and the page should report why.

Today VipIntegralToJSON builds each points page by skipping rows whose points match the in-memory VipIntegralList. It collects the remaining rows in aCachePending. To find a member already seen in the same page, it walks aCachePending from the start for every row, comparing with SameText. When the platform accepts a page, ApplyVipIntegral folds the changes into memory and then calls TSPfApp::SaveVipIntegral. So the file is rewritten once per accepted page, the write's result is thrown away, and the comment there explains the write is meant to protect against a restart forgetting what was sent.

The per-page save exists because of that protection, but it does not need to happen there. What matters is that the file never holds a value the platform may not have. I can get that more cheaply the other way round. Before the first page of the points table goes out, when aFirst is 0, I collect every member in qryData whose points differ from the cache or who is missing from it. I then save the file once with those members left out. If the process dies between pages, those members are absent from the file on restart and get sent again, which is harmless. ApplyVipIntegral then only updates memory, and the accepted values reach disk at the next cycle that writes. If no later cycle writes before a restart, the cost is a second send, not a lost one.

The collecting goes into its own method, VipIntegralInFlight, returning a TVqSyncIDValueList::TFoldedIds set of lower-cased numbers. Folding with AsciiLower should match how the list's new index and its FileBytes leave-out check fold names. It is worth a look that AsciiLower and SameText agree on everything a member number can hold. If the set is empty I skip the write. If the write fails I remember that in a per-cycle member, FVipCacheStored. Every page of the pass then returns false with the kVipCacheNotStored text instead of posting values the file would still claim were sent. The flag defaults to true and is set only on the aFirst == 0 page, so later pages of the same pass inherit it.

For the in-page lookup I replace the linear scan with an unordered_map from folded number to the index in aCachePending. I record the index just before emplace_back, and a later duplicate overwrites the entry. That keeps the old behaviour, because the old loop never broke early and so ended on the last matching pending value. A second row for the same member is still sent when its points differ from the first.

Elsewhere, SaveVipIntegral must take the leave-out set. The list gets a folded index, so GetId is no longer a scan. The header needs the new declarations and comments, and ApplyVipIntegral's comment should say it writes memory only. The reset form's direct clearing of the cache probably has to be reviewed against this new write rule.

Tests should cover four things. A cycle with changed members writes the file exactly once, before posting, and that file lacks exactly those members. A failed write makes the first and later pages return false with the not-stored text and post nothing. An accepted page updates memory without touching the file. A member repeated within a page is compared against its earlier pending value, not the cache. A mixed-case number should also fold to the same entry.